Several things are wrong for someone who starts Tachoflux. Without a usable display, the program prints a short English note, or the toolkit aborts in English. The message should be in German: it should say what is missing (no DISPLAY or WAYLAND_DISPLAY, an unreachable display, or xcb requested) and how to go on, through a desktop login or `xvfb-run -a tachoflux`. The `--help` text also still contains English toolkit headings.

"Hilfe" relies on a browser or opener that a plain desktop may not have. Killing the program, a hang-up or Ctrl+C loses the settings.

`scripts/run.sh` installs every test tool just to run the program. The installer should offer separate `run` and `test` sets.

The program-level tests check the current behaviour. With no display, they expect exit code 1 and an English "needs a graphical display" plus "xvfb-run" on stderr. For `--help` they look for single substrings only, so an English "Usage:" or "Options:" from the toolkit could slip through. The run-script test starts the real `scripts/run.sh` under `bash -x` with a ten-minute timeout and checks only the exit code of 1 and that the installer line comes before the hint. That means it really installs packages and really builds, so it depends on the machine and is slow. It also never looks at what was asked for.

The display message has three causes worth telling apart, and each gets a row. With nothing set, the program should name both variables. With `DISPLAY=:93`, which nobody serves, it should say that display is unreachable. With xcb requested through `-platform xcb` while the environment says offscreen, it should say DISPLAY is unset. Every row must also carry the common German guidance and the `xvfb-run -a tachoflux` command. It must not contain the toolkit's English "could not connect", because our check has to run before the toolkit gives up. For help and version I compare the whole output when it ends in a line break and the parts otherwise. I forbid "Usage", "Options", "Displays" and "Arguments" in every case and require an empty stderr.

For the run script I don't want real installs. I'll copy `run.sh` into a temporary tree and put a stub `install-deps.sh` there. A stub `cmake` goes first on PATH; both log their arguments, and on `--build` the stub links the built program into `build/app`. The log should then hold exactly three steps: installing the run set, a configure with `-DBUILD_TESTING=OFF` and `-DTACHOFLUX_BUILD_BENCH=OFF`, and a build of the tachoflux target alone. `--version` must pass through and answer. Without arguments and without a display, the script should end with 1 and the `xvfb-run -a` hint. The installer test works the same way. A `dpkg-query` stub reports every package as missing, and an `apt-get` stub fails loudly if it is called. An environment switch keeps the installer from installing at all. The run set must list cmake, ninja-build, the Qt dev and translation packages, gettext and librsvg2-bin, and none of gtest, benchmark, clang, valgrind, stress-ng, xdotool or lintian. The combined `run test` set lists them all. An unknown set name like "everything" should exit with 2.

"Hilfe" moves from handing the `.hlp` file to the desktop to showing the program's own help window. So the window test that expected `shell.opened` goes away, along with the MIME-package test, and the install tree probably no longer ships a MIME rule. Here I need an end-to-end check under `xvfb-run`. A helper presses the button and prints the window's title and content. The output must start with "Tachoflux – Hilfe" and must not mention the built-in fallback, which proves the file beside the program was found. Without xvfb-run or xdotool the test is skipped.

For the signals, I'll seed a hive in a temporary XDG_CONFIG_HOME with version 1.01's settings (Meters 2500) and start the program offscreen. I wait until the 1.02 key appears, which marks that the load happened and the window exists, but before `1.02\Settings` exists. Then I send SIGTERM, SIGHUP or SIGINT. A normal exit with code 0 and a written `1.02\Settings` section holding the carried values can only come from the close path. The 1.01 section must stay byte for byte as it was.

The helpers for removing display variables and capturing exit code, stdout and stderr go into one anonymous namespace, so each test reads as its rows.